On the addition exercise, a screen reader finds the digit cells but has no useful name to announce for them. A user cannot tell which number or which digit position has focus. Each cell should be announced with the number it belongs to (each addend, or the sum) and its column, in Italian, matching the other exercise screens.

Today `AdditionScreen::build` loops over `kRows` rows and `kPlaceColumns` columns. It places each cell with `addCell(cellName(row, column), ...)` and stores it straight into `cells` without setting an accessible name. That internal object name is all assistive technology has to go on. The subtraction screen is getting names like "Minuendo, cifra 3", so I'll use the same "%1, cifra %2" pattern here so both screens sound alike.

The loop body now keeps the `DigitCell*` in a local and names it before storing it. The condition `row <= 3` marks rows 1 to 3 as "Addendo N" and anything after as "Somma". That is correct only if `kRows` is 4, which I should confirm, since the later `row <= 3` loop suggests three addends. The column number is the 1-based loop index. I still need to check whether column 1 is the leftmost place, and whether "cifra 1" makes sense to a listener. A test should check that a few cells report the expected accessible name, for example row 2 column 1 and the last-row cells.